The random-model test that checks wire ends name the same nodes in part-based and flat decks skips every connector line with an end the deck reader cannot place. That covers every wire ending on one of the assembly's own reference or attachment nodes, so those wires are never compared across the two layouts. A wrong attachment node, or a wire naming a node of an instance whose mesh is not written, such as a mesh-locked one, passes unnoticed. The reader should name the assembly's own nodes, and the test should compare every wire line in both layouts.

WireEndReader turns each wire end into "instance#position". For a part-based deck it uses the first "*Node" block of an instance, or of its part. For a flat deck it uses the first block after a "PART INSTANCE" comment. A plain integer label is looked up in flat_, which only flat instance scopes fill, and anything else becomes "?". The scope is cleared at "*End Instance" and "*End Assembly", so the assembly's own node blocks are never read. In a part-based deck every plain-integer end comes out "?". WireEndsNameTheSameNodesPartBasedAndFlat then drops any line with a "?" on either side, which leaves all the attachment wires unchecked.

I want a fourth scope, "assembly", whose positions run through all of its "*Node" blocks in order rather than only the first. Attachment nodes are numbered in one sequence across those blocks, so that is the numbering both layouts should agree on. Part-based is easy: the scope becomes "assembly" at "*Assembly" and again at "*End Instance", because the assembly's own blocks come after the instances. flat_ then maps a plain label to a full scope string, "flat:I" or "assembly", and Node prints "Assembly#position" for the latter. Keeping the prefix in the map value lets Node look up positions_ directly instead of rebuilding the key.

The flat layout is harder, because no keyword ends the last instance. It ends at the assembly's first "*System". An instance's own "*System" comes before its mesh, so I track which flat scopes are already placed, meaning past their own "*System" or past a "*Node" or "*Element". A "*System" in a placed or empty scope opens the assembly. So does a bare one (next line a keyword, or end of input, checked with in.peek()) while the current system is still the identity. A bare one after a non-identity system is just the next instance resetting its placement, so it stays with the instance. A single flag records whether the last "*System" was bare. I could count instances and switch after the last one, but the reader does not know how many will come, and this rule follows what the writer does.

Fastener copies sit behind a "** Part instance: " comment in flat files. Their nodes belong to no instance before them, so they need a scope of their own, "copies:". Otherwise they would be credited to the preceding instance, or their "*System" would be taken for the assembly's. A bare "*System" there while the system is the identity does not open the assembly.

With this in place the test drops its skip and compares every line, "?" included. A "?" is now left only for an instance's reference node, or a node outside every block the reader follows, and the other deck must then show "?" at the same place. This also catches a wire that names a mesh-locked instance's node in one layout but not the other. The behaviour that instance needs is pinned in the other test: such a wire stops the write with the "ends on a point without a node" message in both layouts. The attachment line after it is written as 1, 2 part-based and 41, 42 flat, numbered after the locked instance's offset.

I also need to check that "*End Part" still clears the scope, since parts come before the assembly. The new "*System" handling must not fire inside a part-based "*Instance", and the "scope != assembly" guard with the placed set should cover that. The random models should then exercise both layouts' attachment numbering on every seed.